At the full commit level, nothing lets a test make a flush to disk fail, or see what a file holds just before it is flushed. So nobody can check two things: that a run of commits is flushed once at its end and reports a flush failure, and that the index reaches disk still marked in progress until after its flush. Tests need both seams so crash-ordering guarantees can be pinned down.

Today the failing-disk seam in the OS layer knows only reads and writes. OsFile::sync goes straight to fdatasync, so a test cannot make a flush fail, and it cannot see the order of writes around a flush. I'll add a third kind to FaultOn, Sync. OsFile::sync asks faultHits with offset 0 and length 1 before it calls fdatasync, and returns an IO failure naming the path if the guard covers the file. Putting Sync in the same enum keeps the one-guard-at-a-time rule and the name matching (no folder, any case) that already exist. I'll extend the header comment to say that a Sync guard fails every flush.

The second need is a watcher. It is a process-wide callback, set by a guard and called with the path just before each flush. The callback can read the file then, and what it reads is what a power cut during the flush could leave. It shares the fault mutex. A relaxed atomic flag keeps the cost to one load when no guard lives. The callback is copied out under the lock and called outside it, so a callback that reads files can't deadlock on that mutex.

The header needs <functional>. Tests should pin down three things. In a run, the index flushes once instead of three times. No flush ever sees the index's clean mark. A plain full commit fails under a sync fault, while the end of a bulk run reports the failure once and an inner run's end leaves the flush to the outer one.